The font catalog, the text measurers and the Cairo painter all take their font as a FontSpec from "report/font_spec.h". The report code's font type is to go by a different name. These signatures should follow so the Linux and Windows measurers, the test double and the painter build against the type the report now uses.

FontCatalog's face, face_file, text_width and metrics all take a const FontSpec&. The same holds for the TextMeasurer interface, FixedMeasurer in the tests and GdiTextMeasurer, and CairoPainter::text keeps the result of page.font(item.font) in a FontSpec. What these functions read from the font is family, bold, italic and size. I am moving the font type to TextFont, declared in "report/text_font.h". The interface header has to include that header in place of the old one, so every override and caller must follow in the same step or nothing compiles.

The type keeps those four fields, so this is only a signature change. Face lookup, the Verdana-to-DejaVu mapping and the millimetre conversion do not change. I am not adding a typedef alias for FontSpec. An alias would leave two names for the same thing, and the point is to have one. In the painter I rename the local from spec to wanted, because spec no longer fits the type. I still need to check whether anything else includes "report/font_spec.h". The existing tests should pass with only FixedMeasurer's signatures edited, which confirms that widths and metrics stay the same.